The program-flow tests each carry their own copy of the fake-platform setup: resetting the fakes, initialising standard output, releasing the chain table in both set-up and tear-down, and catching the fake process-ended exception to recover an exit status. Their checks compare recorded events against hand-built strings such as "exit:0" and "open:doc.txt||1", where the trailing 1 is a raw show-state number. These tests should rest on the shared fake-platform fixture, and their event checks should say what they mean instead of matching a string encoding.

Today ProgramFlowTest derives straight from the gtest fixture. Its SetUp calls fake::Reset, InitStandardOutput and ReleaseChainTable, and its TearDown releases the chain table again. Its Run wraps RunProgram in a try block, returns ended.status when it catches fake::ProcessEnded, and otherwise records a failure and returns -1. The options, load-config and check-chain tests repeat nearly the same code. Each copy can drift, as the slightly different SetUp methods already show. The event assertions also depend on how the fake formats events as text: "open:doc.txt||1" leaves the reader to work out that the empty field is the argument string and that 1 is the ordinary show state.

I will make the fixture derive from FakePlatformTest and drop its own SetUp and TearDown, so the shared fixture handles reset, output and the chain table. Run becomes a call to RunUntilEnd(RunProgram). Because RunProgram should never simply return, Run keeps the check that a negative status records a failure. The expected events become fake::Exit(0) and fake::Open("doc.txt", "", platform::ShowState::ShownNormally), which state the intent in the test's own terms. The gtest and load_config includes go. The console/output include goes too, probably because the fixture now covers what it was used for. I add main/options.h; whether the flow tests still need it is worth a look.

The other test files move to the same fixture at the same time. The flow assertions must still hold unchanged: the banner-and-done output, the "Ordovan [done]" title, a final Exit(0) for an empty chain, and status 3 with the ShownNormally open event when a start fails.